When a cash printout cannot be laid out, pressing the print button on the cash print dialog lets the failure escape instead of answering the user. One such case is a partner chosen without the list screen's date range, which the layout now refuses. The dialog should show the reason as an ordinary refusal message and stay open so the user can correct the selection and try again.

Today `CashPrintDialog::print()` returns nothing. It deletes the old preview, builds a `PrintRunner` over the printouts and both data modules, and calls `runner.preview` with the chosen layout and the selection built from the closing day, month and code-range boxes. The button hands a lambda to `runCommand` that just calls it. Whatever goes wrong while laying out the report, a `PrintError` from the printing layer or a `ReportError` from the report layer, leaves the Qt slot as an exception. That now matters more, because `listRows` is getting a check that throws `PrintError("--partner goes with --since and --until")` when a partner is given without a since date.

I want `print()` to return `Result`. The layout call goes in a try block, and each of the two error types becomes `Result::failure(error.message())`. Otherwise it returns `Result::success()`. The button's lambda then returns that value to `runCommand`, which probably already reports a failure the way it reports other refusals. I still need to confirm that it accepts a callable returning `Result`. I'm catching only these two types, not everything, so real faults still surface loudly. The declaration in the header changes to match, and the source needs includes for both error headers.

A test at the runner level should pin down that `QR_Nyukin` with a partner and an empty range throws `PrintError`. A dialog-level check is also worth having, if the fixture allows it: an unmakeable selection should yield the message, and the dialog should still be shown afterwards.